When a purchase is imported from an NF-e whose total includes other charges, the invoice loses part of its total. This covers the item's vOutro, import duty, returned IPI and exempted ICMS. Recalculating the invoice then falls short of the note's total, the payables do not add up to it, and product costs leave those charges out. The imported invoice and each product's cost should carry those charges.

In TmovCompras, CalcularTotal fills the header from the invoice's money fields: freight, insurance, discount percentage and value, and the note's taxes when it is electronic. Nothing represents the note's other charges, so the recalculated total misses them. GravarCustos builds each item's cost from IPI, unit and its share of freight, but also has no per-item other charges. The repair step now adds VL_OUTROS to DVO_COMPRAS and DVO_COMPRAS_PRODUTOS, and the NF-e import computes those amounts per note and per item. That leaves reading them here. I set cabecalho.outros from the invoice's VL_OUTROS and item.outros from each item row's VL_OUTROS before the product cadastro is read.

I probably still need to check that the compras calculation actually adds cabecalho.outros into the total and item.outros into the cost. I also need to confirm that a null column reads as zero, so that invoices entered by hand are unaffected. A test should import a note carrying vOutro, vII, vIPIDevol and vICMSDeson. Once the total is recalculated and confirmed, it should assert that the invoice total equals vNF, that the payables sum to it, and that each product's cost includes its item's share.